The bridge search and individual search dialogs each carry their own printing and result-file saving code. That duplicates work and lets the two windows drift apart. Both should print and save results the same way, from one shared place, with no change users can see.

Right now CBridgeSearchDlg and CIndividualSearchDlg each include io/SearchResultFile.h, ui/search/PrintRenderer.h, QPrinter and QApplication. They probably set up a printer, render pages and write result files themselves. QApplication is probably there for an override cursor or a parent widget during those steps. This is near-identical code in two dialogs. I want it to live in the shared search window code, most likely beside SearchWindowParts, which both dialogs already include. The dialogs would then only build what is specific to them.

Once that move is done, these four includes serve no purpose in either dialog, so I drop them. Both dialogs still include views/search/IndividualSearchPrintLayout.h, so building the layout stays in each dialog and only the printer and file handling moves. I still need to check that nothing else in these files uses QApplication, such as a clipboard call or processEvents. If something does, it needs its own include and should not rely on one pulled in indirectly. A test should confirm that printing and saving from both dialogs produce the same output as before, and that each dialog compiles without those headers.